The ratio reporter prints only "ratio" lines (ours against a peer) and "self" lines (ours against ours). The memcpy bounds in the transition benchmarks have no line of their own, so a floor no implementation can beat gets read as if it were a competitor. I want that comparison printed under a separate kind of line.

Right now RatioReporter gathers time per iteration by benchmark name and prints two kinds of line once all runs finish. PrintRatio gives "ratio", where ours stands beside a peer: another library, or the plain way written locally. PrintSelf gives "self", where ours stands beside ours. Both forward to the private Print with a prefix and a Compare mode. The transition benchmark times the large-copy modes and row strips against memcpy of each piece's rows. That is a lower bound, not a peer, and listing it as a ratio suggests ours could reach or pass 1.0.

I'll add PrintLimit, taking (label, ours, floor, by = kRate) and calling Print with "limit". It matches the other two wrappers, so the arithmetic and formatting stay shared and nothing new is needed in Print. The header comment needs to name the third kind and its examples. Its doc should say greater means ours is faster and that it stays below 1.0. The transition benchmark's memcpy lines then switch to this call. A check should confirm the printed prefix is "limit" and that the ratio's direction matches "ratio".